The mesh-refinement property, which checks that refining the mesh keeps the solution and converges at the scheme's order, fails on cases where that order cannot show yet. One is a pile in weak rock whose coarse mesh is far too long for the springs' decay length, so its error does not fall like h². Another is a distributed load that ends between nodes, which adds a first-order error. The property should stop failing on such cases without being loosened for the cases it can fairly judge. The gap that stays open should be written down.

The property builds a pile and puts the ground and the layers' ends on nodes through On_Nodes. It also rounds increments so that fives of them fit the length. It then solves the case at n, 2n and 4n increments and drops any whose refined runs are unsolved or not off the flats. At the node of largest moment it expects the differences to shrink by a ratio of 0.25 for a linear pile and 1 for a nonlinear one, with a leftover for the plot file's printed digits. Two shrunk cases break it. In one, a 30-in pipe carries a load ending at 48 ft of 60, and its head goes 0.155568, 0.155528, 0.155669 in. In the other, an HP pile sits in weak rock at beta h = 1.42, and its head moves 0.000148 in from 48 to 96 increments, then 0.000231 from 96 to 192. Both do this at any tolerance, so the iteration is not the cause.

The load case is a discretisation fault the property itself creates. On_Nodes aligns the ground and the layers, but load_depth stays wherever the generator put it, and a load that stops inside an element is an error of first order. I will snap each load depth to a multiple of the coarse step, Length over increments, in feet. Since 4n's nodes hold n's nodes, the finer meshes inherit the alignment. Rounding can bring two ends onto the same node, so each end after the first is pushed to at least one step past the one before it. I still need to check whether that push can carry the last end beyond the pile's length. I would rather move the loads than drop every case with a load, because loads are worth keeping in the test.

The weak-rock case is a matter of the asymptotic range. The error's next term stands to the leading one as (beta h)², with beta = (Es / 4EI)^(1/4). I could raise the increments, but they are capped through the min with 120 and the rounding to fives, and a stiff spring can outrun any fixed cap. So I will measure how resolved the solved coarse case is and skip it when it is too coarse. The helper takes each node's secant Es = |p / y| and EI from Nodes_In_US, so SI and US cases are judged alike. It computes h from the last node's x over the number of intervals, which probably assumes evenly spaced nodes starting at zero. The cut is beta h ≤ 0.5, which keeps the next term to at most a quarter. The check goes after the solved and off-the-flats filters and before the answers are taken.

For edge cases, a node with zero deflection has no secant, and a node with EI of zero or less gives no meaningful beta, so both are skipped. If every node is skipped, the largest stays 0 and the case is judged. Using the secant rather than a tangent keeps the measure defined on flat parts of the curves.

One failure stays open, and I will say so in the comment beside the ratio. A corner's error is C h², but C changes with where the corner falls between nodes, so even a well-resolved case can break the ratio. The example is a 30-in pipe in three clays at beta h = 0.21, whose head goes 0.162147, 0.162017, 0.162245 in. I will leave that case failing and documented rather than widen the tolerance to hide it.

The checks should pin down three things. The shrunk load-end case must pass once its load is snapped to nodes. The weak-rock seed must be skipped, not judged. The soft-clay corner case must still be recorded as open. The rest of the property, its ratios and its leftover, should stay as it is.